The file-dialog wrapper that both the editor's project form and the sound form use to pick files lives in the sound module, under the sound namespace. The editor has to reach into sound just to get a generic Open/Save dialog, and its header even forward-declares a type from the sound namespace. That is an odd dependency, because the dialog has nothing to do with audio. The dialog should sit with the other platform widgets in the platform namespace. Every user and test should refer to it from there, and behaviour should stay exactly as it is.

Right now `TFileDialog` is declared in "sound/file_dialog.h" inside `lumivane::sound`. It is a small QObject wrapper around QFileDialog. It has a `Kind` (Open or Save), public `Title`, `DefaultExt`, `Filter`, `FilterIndex`, `MultiSelect` and `Files`, and an `Execute(QWidget*)` that tests can short-circuit by setting `Runner`. The sound form and the editor's `TFormProjectNew` both own an `OpenDialog1` and a `SaveDialog1` of this type. `TFormProjectNew`'s header forward-declares `lumivane::sound::TFileDialog` for them. So the editor depends on the sound module only for a generic widget. Its siblings, such as `DirectoryListBox`, `FileListBox` and `FilterComboBox`, already live under "platform/widgets" in `lumivane::platform`.

My plan is to move the header and the source to "platform/widgets/file_dialog.h" and its .cpp, and to rename the namespace to `lumivane::platform`. The implementation itself stays the same. I considered leaving a forwarding header or a `using` alias in sound, but that would keep the odd dependency alive without anyone noticing. There are only a handful of users, so I'd rather update them all now and have a single name.

Here is what has to change. `TFormProjectNew`'s header drops the separate `lumivane::sound` forward-declaration block and adds `class TFileDialog;` to the existing `lumivane::platform` forward list. Its members become `platform::TFileDialog*`. In BuildLayout, the two `new sound::TFileDialog(...Kind::Save/Open...)` calls and the loop that sets `DefaultExt` and `Filter` switch to `platform::`. The editor's other source that includes the dialog header just swaps the include. The sound form's header currently uses a bare `TFileDialog`, because it sits inside the same namespace. Once the class moves, that no longer resolves, so both members and the two `new` expressions in `TFormSound::BuildLayout` need the explicit `platform::` qualifier. The include moves next to "platform/media/media_player.h".

In the tests, the editor test and the open-files integration test both swap includes, keeping alphabetical order inside the platform/widgets group. Every `Runner` lambda parameter becomes `platform::TFileDialog&`. The sound fixture's `ChooseFiles` and `ChooseSavePath` lambdas take `platform::TFileDialog&` for the same reason as the form header. The build file probably also lists "sound/file_dialog.cpp" in the sound library. It needs a look so the source compiles into the platform widgets target instead. Otherwise I'd get a missing symbol or, worse, a link-order surprise. I also need to check that the sound module links against platform widgets, which it likely already does for the media player.

Edge cases are few because nothing behavioural changes. `setObjectName` and the `Named(...)` helper still give "OpenDialog1" and "SaveDialog1" the same names. `Title`, `Filter`, `FilterIndex`, `MultiSelect` and `DefaultExt` are set exactly as before, and `Execute` still returns early through `Runner`. The only risk is an unqualified use I miss, which the compiler will catch.

For tests, the existing suite is the pin. The editor Save test still checks `DefaultExt == "lmvp"` and the filter string "Lumivane Project|*.lmvp|Text file|*.txt". The saved bytes and the Open round-trip are unchanged. The cancelled-open case still leaves the rows as they were. The main-window test still saves and reopens through the editor. The sound fixture's file-choosing helpers still drive the play list. If all of these compile against `platform::TFileDialog` and pass without any change to their expectations, the move preserved behaviour.